Today, asking a field reference in a filter expression whether it can be assigned always fails with "not implemented yet" (30058), even when no relational operator is involved. A planner that only has the outer query's cursor therefore cannot tell whether a name is an outer-query reference. Without operators, the question should be answered from the parent cursor, and the node's parent and visible-fields flags should follow the answer. Separately, it should be pinned down that the size of a sum of two string operands raises an integer overflow rather than wrapping to a negative size.

At present `TVEZExprNodeField::CanBeAssigned` ignores all four arguments and calls `RaiseNotImplementedYet`, which the header documents as raising 30058. The operator side of binding does not exist yet, but the cursor side does: `FindFieldInCursor` already resolves a name against a cursor. So the one case that needs no operator, a reference resolved through the parent cursor, can be answered now. Refusing it just because the operator case is missing is too strict.

My plan is to clear `FGetFromParent` first, so a stale true from an earlier call cannot survive. I still raise when `ao` or `parent_query_ao` is given, because returning false there would quietly give the planner a wrong answer. Otherwise I look the name up in `parent_cursor`. `FGetFromParent` takes the result, and only on a hit does `FScanOnlyVisibleFieldsInAO` become `for_having_clause`. On a miss it stays as it was, which the test expects to be false for a new node, probably the default. With a null cursor the answer should be plain false. That depends on `FindFieldInCursor` accepting null, which I still need to check. The header comment and the file's "Not yet" note both need rewording so that only the operator side of `CanBeAssigned` is listed as unbuilt.

The test should cover four things. A known column sets both flags. An unknown column returns false and clears a preset `FGetFromParent`. Passing no cursor gives false and resets the flag on a node that was found before. An AND tree of "I32" and "NoSuchColumn" answers false. That last case relies on the name lookup ignoring case, since the column is declared as "i32". It also relies on the tree asking every child, which the base implementation probably does, but I should confirm it.

Separately, I want a test that the summed size of two string fields stays in range. First the sum should equal twice `MemoryDataSize`. Then, after forcing one child's `FFieldSize` to INT32_MAX, `GetDataSize` should throw `platform::EIntOverflow` instead of wrapping to a negative value. I still have to check whether the arithmetic node's size sum already uses a checked addition; if it does not, it has to. The test file will need the header that declares that exception.